The repeat-assignment dialog gives no feedback on what a rule actually means. A user who picks something like "last Friday of every month" cannot check it until the assignment has repeated. The dialog should show a short preview of the next few dates the rule would produce. It should update as each control changes and show nothing when there is no rule.

Today RepeatAssignmentDialog only writes the rule into m_record inside accept(). It sets REPNUMBER, REPEATTYPE, and for the weekday-in-month type it also sets WEEKINMONTH, DAYNO and WEEKDAY. Nothing can compute dates from the half-edited state, so the user is guessing. I plan to lift that writing into a const fillRule that takes any Assignment. Then accept() and a preview can share it rather than duplicating the mapping from controls to fields.

The preview copies m_record, fills the copy, and asks nextDates for five dates from DUEDATE. It formats them with the "@D17" picture after a translated "Next dates:" prefix. When the list is empty it clears the label, which covers the no-rule type. Every control has to trigger a refresh: the occurrence and weekday groups, the day boxes, the number edit, and type changes. An empty or bad number must not break it, since toInt just yields zero. Whether nextDates copes with zero still needs a look.

The test should check two things. First, the label is empty for a record without a rule. Second, choosing Last and Friday yields five Fridays, each in its month's last week, in consecutive months.